When the session ends while the servers are still starting, the app asks every process it follows to end, and that includes MariaDB. MariaDB, told to end while it is still starting, hangs. Apache should still be ended when it is caught mid-start with no pid file yet. MySQL should be left to its normal stop command so shutdown does not get stuck.

Today StopForGood launches StopMySql and StopApache, then calls EndFollowed(this). That terminates every Follow child of the form, on the theory that a server still starting has no socket or pid file for its stop command to reach. For Apache this is what we want: its launcher, told to end, ends the server it started. MariaDB is different. Terminating it mid-start makes it hang. So the end request has to be narrowed to Apache alone.

The followers carry no identity, so I will set each Follow's objectName to the program file or pid file it was created from. I will do this in ShellExecuteFollowed and FollowProcess on both the Linux and Windows sides. EndFollowed then takes a file and terminates only the matching followers. StopForGood calls it with Apache.Program and Apache.PidFile, which covers both the launcher and a server already followed through its pid file. The header comment and signature need updating too.

The existing test, sessionEndsWhileTheServersStart, expects mysqld to die as well. I will rework it to cover Apache only. It should check that Apache dies, and that the only launches are the first start and the first stop command, which shows MySQL got no extra handling.